When the self-extractor conversion (making an SFX, or turning one back into a plain zip) has to wait for another Vesk program that is changing the source archive, the wait is silent and cannot be stopped. The user should be told which file is being waited for, and should be able to end the wait. A stop signal should end it at once, with nothing made.

Today CreateSFX and ConvertToZip call FileLockWait on the source with a shared lock. If the lock comes, they adopt it. If it does not, they go on without it, which was meant for the self-deadlock case. FileLockWait now takes the path, so a waiter can name the file to the user. It also reports a stop signal or a user's Cancel through errno ECANCELED. So I pass SourceFile in both places, and on ECANCELED I set FCancelled and return before the TScratchFile for the target is built. That way no partial target is left behind.

Other failures, such as EDEADLK, keep the old proceed-without-lock path, so I only branch on ECANCELED. I check errno right after the call, before anything else can overwrite it. The archive opener, commit and splitter get the same treatment with their own errors. Here FCancelled already exists to report a user cancel, so it fits. A test should hold the source exclusively from another process, start the conversion, read the waiter's stderr line, send a stop signal, and check that no target file appears.